When hourly values are swept and tiles are listed for the rank selectors, every value at or above a receptor's limit is listed. A deep rank, such as a 75th or 98th percentile over a year of hours, therefore pushes a large share of all hours into the selectors. That costs time and selector memory. We want a per-receptor upper bound so that values at or above it are only counted, not listed, while the counts and the ranks the store answers stay correct.

Right now the sweep decodes each value into Row, adds it to Sums, counts it in NonZero when it is above zero, and, when Limits is set, sets a lane bit for every value with f >= Limits[j]. The scalar path in SweepLanes and the AVX2 path in SweepEight have to agree bit for bit. For a deep rank, nearly every value above the selector's limit also sits above whatever the deepest needed rank can reach. Those values only matter as a count of how many entries rank above the kept ones. The store can take that count, since AssignAtRanks now takes a `skipped` count and shifts the exact ranks by it.

I'll give the sweep a second optional per-receptor array, Ceilings, and a counter array, Above. A value at or above its ceiling increments Above[j] and gets no lane bit, because the lane bit is now reached && !above. When Ceilings is null nothing changes. In AVX2 I compare against Ceilings and subtract the all-ones mask from the int32 counts, the same trick NonZero already uses. Then andnot clears those lanes from reached. I'm restructuring SweepEight to return early when Limits is null. That keeps the ceiling logic nested under Limits, which matches the scalar path, where Ceilings is only read inside `if (s.Limits)`.

NaN comparisons are ordered, so a NaN is neither reached nor above, and both paths agree on that. The selector sizing, ExactRanks, and the callers that pass `skipped` into the store change alongside this. A test should run both paths on mixed inputs with Ceilings null and set, and with values exactly equal to the limit and the ceiling. It should check that Above plus the listed bits match a scalar reference.